The fake results site that the download-window tests run against, and the page structs it serves, mix two naming styles. Its own setters are already lower camel case, like Qt's, but its other methods, its free helpers and every field of the page structs start with a capital letter. So the tests read unevenly next to Qt calls such as the server's own listen. Callers would need to use the lower camel case names (addRace, listen, base, requests, meetingCode, the lower-case struct fields). Nothing the site sends or accepts should change.

Right now the site's public API is inconsistent: setAnswer and setSlowMs are lower camel case, but AddRace, Listen, Base, Requests, MeetingCode and RacesOfFolder are not. The private Respond, PayoutListReply, ResultsReply and IndexReply, the Reply fields Status and Html, and the helpers Html, AllDigits, ReasonPhrase, WriteReply and DayOfCode follow the capitalised style too. The ResultPages structs have capitalised fields throughout, such as Year, KaiJi, Venue, RaceNum, Runners and Payouts. This is a naming problem only. No behaviour is wrong.

I'll rename everything to lower camel case in one pass. That includes the shared helpers this file calls: CodePage::encode and decode, kaisaiName and kaisaiCode, Fmt::zeros, Dates::weekdayMark, and the ResultPages builders joinLines, payoutListLines and resultsPageLines. Renaming only this file would leave it calling capitalised helpers and still be half converted. I won't add forwarding aliases under the old names, because they would keep both styles alive. Every caller of those helpers elsewhere in the project still needs a look so that nothing keeps using an old name.

The lower-case names create some new shadowing, so I'll check each case. The free function html shares its name with a local QString inside its own body, with the parameter of writeReply, and with the Reply field. Inside html the local only hides the function, and html never calls itself. writeReply never calls html. Reply::html is a member of a nested struct, not of ResultsSite, so unqualified calls to html inside respond and the reply builders still find the namespace-scope function. The static meetingCode shares its name with the string parameters of setAnswer, payoutListReply and resultsReply. Those bodies only use the parameter, and addRace, which calls meetingCode, has no such parameter. In dayOfCode, day.day = today.day() is fine. ResultsSite::listen calls m_server->listen, which is a different object, so there is no clash there.

Behaviour has to stay exactly the same. That covers the 404 for anything other than a GET of the root path or a POST to /JRADB/accessS, and the 400 for a body that is not exactly CNAME and xW01 with an all-digit code. It also covers the 500 and maintenance pages, and the slow reply that is written only if the socket is still connected. The default Page answer must still give the payout list or the results page. Reply texts, titles and the Shift_JIS content type stay as they are.

The header needs the same renames for its declarations and the Reply struct. The existing test file needs them for its helpers and for the struct fields it fills in: Answer fields, between, send, handMadeRace, and calls such as addRace, listen and base. I'll also check that any other user of ResultPages, such as the folder reader behind racesOfFolder, compiles against the new field names.

No new test is needed. The existing ResultsSite test should pass as it is once its calls are renamed. It already covers the two forms, the refusals, the error, maintenance and slow answers, and the decoded request log. Its passing unchanged, apart from names, is what shows the renames left behaviour alone. A full build matters as much as the test run, since any caller still using an old name will only show up as a compile error.